The lending and return desk forms each carry their own identical copy of the logic that runs a desk action and reacts to database errors. Either the lost connection is handled or the error is shown to the user. The two copies can drift apart, and any new desk form would need a third. This handling should live in one place so every desk behaves the same.

Today TfrmAusleihe::run and TfrmRueckgabe::run both wrap the step in a try block and catch kx::db::FbError. They then ask dmData->HandleConnectionLoss to deal with it, and fall back to ShowDataError on the form when dmData is null or the handler declines. After that each calls sync(). The only difference between them is the class. A fix to the policy made in one form could easily be missed in the other.

I'll move the try/catch into a free function in the shared desk widgets module. It takes the owner widget and a std::function step, and it needs the data, dataerror and fberror headers there. The templates stay, and they still call sync() afterwards whether or not an error occurred. Wrapping the step in std::function adds a small cost, which is fine here. Only FbError is caught, as before, so other exceptions still propagate out before sync(). The declaration probably needs adding to the header. A test should check that a thrown FbError ends in either the connection-loss path or the error dialog, and that sync still runs.